The fault tests carry more weight than they need. Two of them each sit through a rate-limited download only to hold the folder busy, so the suite spends that wait twice. The fixture keeps a hook for extra web-server directives that exists for a single test, which proxies one path to the scripted server. The table of hostile-server cases spells out ten fields per row although most rows repeat the same values, so each row is hard to read. The goal is a faster, leaner suite that still checks every fault it covers today.

Today the folder-lock test starts a run on a 300000-byte file under the rate-limited /rel/slow/ location. It waits for the part file, starts two second runs, and checks that both exit 1 with the "already running" message and that no TidewellKiroRun1 appears. Then it waits for the first run to finish and checks that the log shows "Start, Version" only once. The Ctrl-C test already runs five 150000-byte files through the same slow location. The lock check needs only some slow download in flight, so I fold it into the Ctrl-C test. I wait for the part file of f1, run the two refused attempts, and then go on to signal during f3. One slow run now does both jobs.

The merged test has to keep everything the lock test pinned down. I add a check that f1 ends up with its full 150000 bytes of 'b', which shows the refused runs did not disturb a transfer already under way. I keep the single "Start, Version" check, now made after the interrupted run. The expected exit of 3 and the existing checks on f2, f3, f4 and leftovers stay the same.

The check-phase Ctrl-C test is the only user of m_strExtraSnippet. That test adds a location that proxies /rel/hang/ to the scripted server's silent path. Instead, I make the scripted server the release server for that test. I write the ini with its port, serve a list holding only "silent/b.txt" from it, and place the tool as already installed, probably because the scripted server carries no tool. With that, the snippet member and its concatenation in SetUp can go, and FaultTest no longer needs its own SetUp.

That move breaks the old wait. The test used to wait until the scripted server's request count grew. Now the list GET also goes to that server and arrives first, so a count would fire too early and the SIGINT would land during the list fetch, not during the HEAD. I wait until the latest request's head starts with "HEAD /rel/silent/b.txt ". The trailing space keeps a longer path from matching. The assertion checks the same condition, so a timeout fails clearly.

For the hostile cases I reorder the struct so the fields every row sets come first: name, served path, log text, listed size; the time limit follows. The rest get default values: no size, 30 seconds, no maker, an empty type, no disk limit, exit 3. A null pszOld means the served path itself. That matches every row today except the zip and list cases, which still name their own file. Rows that used 30 seconds, exit 3 and no disk cap then shrink to a few values. The two header cases share one message, so I give it a named constant. The test body builds the relative path once and uses the path that m_dir.WriteFile returns. I still need to confirm that WriteFile returns the full path. I rewrite the old file with the same relative path after a mount.

I should check that each rewritten row keeps its old meaning: FileLargerThanTheSpaceLeft now falls back to data/big.bin, which was its explicit value, and the list rows keep a null type, kept.txt and exits 2 and -1. The suite passing with unchanged case names is the real test, along with the merged test failing if either refused run touches the folder.